The composition benchmarks no longer tell the whole story. Composition now runs in parallel bands, but the CPU column only reflects the benchmark's own thread, so it hides the work done elsewhere. And the shared 12-megapixel scene has a full-size opaque layer covering whole rows, so a shortcut that skips hidden layers can make ComposeScene look cheap while the case where every layer must be blended goes unmeasured. I want CPU figures that count every thread and a measurement of that worst case. The header should also say which time ratios to read and what limit to hold ComposeScene to.

Every benchmark in this file is registered with only a time unit, so Google Benchmark's CPU column covers the calling thread alone. composeRows splits the work into row chunks and runs them as parallel bands, so that column understates the cost of a compose. If I add MeasureProcessCPUTime to each registration, the CPU column covers every thread of the process. Real time stays the figure to compare, and CPU time shows what the parallel speed costs. I apply it to all six benchmarks, including CopyBackground, CopyDragRegion and RefreshMaskedTransparentLayer, so the columns within one run mean the same thing.

The composition is also being changed to skip layers that an opaque layer hides above them. It checks rows with rowOpaque, and where the destination is opaque it blends with the vectorised blendRowOverOpaque. In the shared BenchScene, layer 3 probably covers the full width of the scene, so everything beneath it on those rows can be skipped. That flatters BM_ComposeScene. I want a second benchmark over the same scene in which nothing is hidden. Shifting layer 3's handle.left from 0 to 1 should do that cheaply: column 0 of each row is then not covered by it, so no row is completely opaque and every layer has to be blended. This is cheaper than building a second scene and keeps the pixel data identical, so the two numbers compare directly.

The scene comes from shared(), and other benchmarks use it afterwards. So the new benchmark must set handle.left back to 0 once its loop ends, or BM_RefreshMaskedTransparentLayer and any later run would see a moved layer. It has to touch the handle outside the timed loop. It also needs a DoNotOptimize on the scene picture's bits, as BM_ComposeScene has, so the compose cannot be dropped. I still need to confirm that layer 3 really is the full-size opaque layer and that a one-pixel shift leaves every row uncovered at column 0. If the background itself is opaque there, the row check would still see the scene as opaque after the background pass, but the layers under layer 3 would no longer be hidden, which is the point.

The header comment should say how to read the results. Compare ratios of the time columns within one run, not absolute times, because machines differ. ComposeScene / CopyBackground should stay at most 6, and DragStep / CopyDragRegion is the other ratio to watch. The comment should also note that the CPU column counts all threads.

Correctness of the new paths is not this file's job. The tests elsewhere cover it: blendRowOverOpaque against BlendPixel on every input, and the hidden-layer skip against referenceCompose, including partly transparent background rows and regions that only partly cover a layer. The benchmark only has to exercise the worst case and report it honestly.